On large inputs the tool can be killed by the system for running out of memory instead of reporting it cleanly. The chase's queue of pending merges grows with the input and can take a huge block unchecked. It should fail with the usual out-of-memory report before that happens.

Chase::Push asserts the dependency index and skips the merge when the column is complete or the two rows are already in one class. Otherwise it appends a PendingMerge to pending_. When the vector is full, push_back reallocates. On Linux that allocation often succeeds even if it cannot be backed, and the process dies later when the pages are touched. The other growing structures now ask CheckMemoryFor before taking a large block, so the pending queue should do the same. It is the one growth point here that depends on how many merges the dependencies produce.

I only check when size equals capacity, since that is when push_back reallocates. I ask for twice the current size because a doubling growth policy is the likely case. That figure is an estimate, not a promise from std::vector, so the check guards against a large request without matching it exactly. The check is cheap because blocks under 64 MiB are never refused and, I expect, reallocations are rare. When size is zero it asks for zero bytes and passes. A test could lower the address-space limit and confirm that a large chase throws std::bad_alloc rather than being killed.